ViewerEngine exposes its whole state as public, writable data members. That covers the settings, the connection state and the paths derived from the game letter. Any caller, including the fuzz harness, can write fields such as DemoFilePath or WriteIndex directly, so the engine cannot keep its own invariants, for example that the derived paths match the game letter. I want that state to be read-only from outside. Settings should enter only through the engine's settings entry point. The fuzz harness should keep building and keep checking the same properties.

Today the engine's header declares Quake2Dir, Quake3Dir, the mod names, LastDemoServer, LastValidPacket and Games as plain public fields. It does the same with the connection state (ReceiveBuffer, GameLetter, Packets, WriteIndex, the compressed and decompressed totals, PlaybackStarted) and the derived values (DemoFilePath, GameDir, LaunchArguments, PlayedGame and the rest). DeriveGamePaths is public as well. The fuzz target relies on that openness: it sets the four game dirs and mod names on the engine directly, and reads DemoFilePath, WriteIndex, Packets, ReceiveBuffer and DecompressedTotal as fields.

The problem is that nothing stops outside code from writing derived or connection state. That makes it hard to reason about the checks the fuzzer makes, such as comparing the file on disk to DecompressedTotal. My plan is to move each field to a private trailing-underscore member and expose a const getter under the old name. That keeps call sites close to what they are now, only adding parentheses. DeriveGamePaths also moves to private, since only the engine should recompute derived paths. I am not adding setters. The settings already have a path in through LoadSettings(ViewerSettings), which copies every stored field. StartUp and ChooseGameFolder keep mutating the private members by reference. A setter for each field would just reopen the same hole.

In the fuzz target I build a ViewerSettings with the q2/q3 folders and the baseq2/baseq3 mod names, then pass it to LoadSettings. LoadSettings also copies LastDemoServer, LastValidPacket, Games and StartBufferMs from the struct. Before, the harness never touched those, so they kept whatever values the engine had at that point. Now they come from a default ViewerSettings. I need to confirm those defaults match what the engine's own defaults were, or the fuzzer's starting state shifts quietly; LastValidPacket was -1 on the engine, for instance. The rest of the harness is a mechanical switch to getter calls. Packets() returns a const reference, so Items(writeIndex).Data still works. The ReceiveBuffer size check gets rewrapped onto two lines.

Other users of these fields need the same treatment. The UI or main window, the settings persistence and any other tests probably read or write these members and will fail to compile until they move to getters or go through LoadSettings. Anything that wrote connection or derived state from outside has to become an engine method instead. I'll let the compiler find them all.

For testing, the fuzz harness should keep its current properties unchanged. Writing one packet appends exactly its inflated bytes. The file size equals DecompressedTotal() while the demo file is open. The engine's open state agrees with the IO layer's. The receive buffer stays within one frame. A small unit check could also confirm that Settings() round-trips what LoadSettings stored.